The offer-text tab widget builds every fixed string (object names, menu captions, dialog titles, messages, line-ending markers) through the project's own u("...") helper. Neighbouring report and print code does the same, or uses QStringLiteral, so the codebase has several styles for the same job. I want these string constants written the same way throughout, using Qt 6's standard compile-time string literals. Turkish captions such as "Yapıştır" must come out intact. Object names, menu texts, messages and line-ending handling must behave exactly as they do today.

Right now every constant string in this file goes through u(...): the line-ending substitutions in toStored and toShown, the object names "pcMetinler", "pmMetin" and "Memo" plus a number, the relative "../datatxt" folder, and the context-menu captions. It also covers the dialog titles, the default "metin.txt" name, the "txt" suffix and the two error messages that are formatted with arg. I haven't checked how u() is implemented. Since it takes a plain char pointer, it probably builds the QString at runtime from narrow text. The print code next door uses QStringLiteral instead, so two idioms exist for the same purpose.

My plan is to bring in Qt::StringLiterals at file scope in each .cpp and write each literal as u"..."_s. That produces a QString from UTF-16 data the compiler prepares, so nothing is converted at runtime. It is shorter than QStringLiteral and reads the same in every file. I'm ruling out QLatin1String and the _L1 form. Several captions contain ı, ş, İ and Ş, which are outside Latin-1, so those forms would corrupt the Turkish text. The _s form also returns a real QString. That means the calls that follow keep working unchanged: .arg(*file) on the error messages, concatenation with QString::number for the memo names, and passing the result to QRegularExpression elsewhere.

One call has to stay as it is. u(kFilter) converts a named const char* constant, not a literal, so no suffix can be attached to it. The helper therefore has to remain for that case, and for the loop over char prefixes in the report code. The file-dialog filter keeps going through it. I'm only converting call sites whose argument is a string literal. Raw string literals, like the filename-sanitising regex in the print code, take the uR"(...)"_s form. Single-character replacements already use QLatin1Char, and I'm leaving them alone.

There are some things I need to confirm. The literal operators need Qt 6.4 or later, so the project's minimum Qt version has to allow that. Encoding matters too: with u"..." the compiler itself encodes the Turkish text. The sources need to be read as UTF-8 on every toolchain, for example with MSVC's UTF-8 option, or "Yükle" would turn into mojibake. That was probably already a requirement, assuming u() decodes UTF-8, but it's worth checking in the build settings. The using-directive goes only in .cpp files, never in headers, so it doesn't spread into every file that includes them.

The same conversion applies to the sibling sources: the caption and file-name tables for memos 3 through 8, the footer font name, the link hints and the PDF-export strings. It isn't required for this file to compile, but mixing both styles in one module would defeat the purpose. Once every literal call site is converted, u() stays only for the runtime-pointer cases.

Tests should show that nothing changed in behaviour. toStored should turn lone "\n" and "\r" into "\r\n" without doubling existing pairs, and toShown should do the reverse. The memo editors should still be found by the object names "Memo3" through "Memo8". The context menu should list "Yükle...", "Kaydet...", "Kopyala", "Yapıştır" and "Kes", byte-for-byte equal to the expected QStrings. The read and write failure messages should contain the file path where %1 was. textFolder should still resolve to a datatxt folder next to the data folder, or to the home path when no data folder is set.